The groove dialog only checks values against the far ends of the two elements the corner was picked from. If the cylinder or shoulder goes on in line through further segments, a valid groove is refused too early. A groove that crosses the axis, or rises above the picked shoulder, gets through unchecked. Side boxes ticked against the picks are not checked either. The dialog should refuse exactly the grooves that leave the real part, and name the offending field or choice.

Right now SetPickedEnds takes two IGeoPoint far ends and stores their X/Y in pickedEnds_. BeyondPickedEnds returns nothing when there are no ends, so a corner given as a point is never checked. It also returns a platform::Label pointer, which only works when the culprit is a value field. I want the command to work out how far the part really runs along each picked element, carrying the far end on through straight pieces in line with it. Those pieces are the segments of the picked feature chain, or the document's drawn segments when a drawn segment is picked. So the dialog should take plain X/Y pairs: SetPickedEnds becomes a vector of two-double arrays, and the header needs <string>. With no ends, reach and rise are unbounded instead of skipping the check, so the axis test still applies to a point-picked corner. The check becomes OffThePart. It returns the caption of the offending choice or value, which is why both it and InvalidField now return const std::string pointers. A side box like chk_ID or chk_GS has a caption but isn't one of the value labels.

Edge cases are the mirroring. Sub-spindle flips the direction along X. Inside versus outside, together with the corner lying below the axis, flips the rise direction. The tests should cover these cases. A width that fits only because a collinear segment continues the cylinder is accepted. A groove deeper than the distance to the axis is refused. A groove taller than the shoulder is refused. ID or sub-spindle ticked against the picks is refused with that box's caption. Each case should be checked across the mirrored placements.